The feedback mailer reaches into the download-links module for its Base64 encoding. MIME header encoding, body encoding and SMTP AUTH LOGIN/PLAIN credentials all call a helper declared next to the thunder and Flashget link builders. Mail code has nothing to do with download managers, yet the feedback code and its tests now depend on that module just to encode bytes. Base64 should be a shared general-purpose utility that both areas use. Behaviour must stay exactly the same: the encoded headers, bodies and AUTH lines must match what is produced today.

Right now download::base64Encode is declared in the download links header and documented as standard RFC 4648 Base64 with "=" padding, no line breaks, and empty output for empty input. The download module needs it for the "thunder://" and "Flashget://" links. The feedback side also relies on it. In the MIME message code, encodeHeaderText builds gb2312 encoded-words and bodyBlock wraps the encoding into 76-character lines. MailSender::logIn sends the user and password, or the NUL-joined PLAIN credentials, through it. Both the mimemessage and mailsender sources include "download/links.h" only for this one function.

The cause is just placement. A generic encoder sits inside a feature module, so feedback has a dependency it should not have. One option is to have feedback keep including the download header. That leaves the coupling in place. Another is to copy a second encoder into feedback, but then two encoders could drift apart. I'll move the declaration, with its doc comment, out of the download links header into a common Base64 header under the common:: namespace. That header sits beside common/gbk.h, which feedback already uses. The download links code then uses the common version too. The implementation moves with the declaration and keeps its behaviour: padding, no line breaks, empty input giving empty output.

Other files follow from this. The links implementation and any download tests that call download::base64Encode probably need their include and qualifier updated, and that still needs a look. The build file has to compile the new common source. In feedback, mimemessage.cpp, mailsender.cpp and both test files switch to "common/base64.h" and to common::base64Encode. The include order shifts so base64 sorts before gbk. Some of the long AUTH and test expressions get rewrapped, but their logic is unchanged.

Tests only need their include and qualifier changed. They already pin down the behaviour that matters. A 45-byte GBK header becomes a single encoded-word. A 46-byte one splits at byte 23 across "?=\r\n =?gb2312?B?". A 57-byte body encodes without a mid-line break, and a 100-byte body breaks at 76. The LOGIN and PLAIN credential lines match too. If all of these still pass against common::base64Encode, the move kept the output byte for byte.